Building the full rewrite report (result, per-pair counts, changed ranges, leftover tags, interactions) is slow for long, glossary-like pair lists on large texts. It walks the whole text pair after pair on one thread, even when every pair could be applied one line at a time. The report should be produced much faster in that common case. Its outcome must match what the separate calls give, in both CP932 and UTF-8. Progress reports and cancellation must keep working. Lists that cannot go line by line must still give the same outcome as today.

Today RewriteWithReport checks progress, computes FindInteractions, and then always runs TraceRewrite over the whole text with kTraceBlock. It fills result, pairs and changes from the trace and computes LeftoverTags on the result. That is correct, but with a list of thousands of rows every pair scans the full text in turn on a single thread. The bench's glossary list is exactly this shape.

The cause is that the report path never uses the line-by-line machinery in LinePieces. If no target can span a line break, each line can be rewritten on its own, and the text can be cut into pieces at line ends and run on several threads. So I will build a LineCascade when pairLines.size() is at least kLinePiecePairs. When Applies() is true, I call RewriteInLinePieces, which fills the outcome and reports progress. Otherwise I fall back to the existing trace. I prefer this to tuning kTraceBlock or threading TraceRewrite itself, because the cascade already knows when going line by line is valid: no target holding a line feed, nothing ending in a lone lead byte. Only long lists gain enough to pay for building it.

The risky parts are the pieces' seams. Per-pair counts must be summed across pieces. Changed ranges and leftover tag line numbers and offsets must come out in whole-text terms. A CR LF must not be split between pieces. Related fixes go along with this. LineBreaks gets faster with count and memchr, since tag line numbering now matters on big results. LeftoverTags sets pos to the found open before NextTag, so the tag search starts at a character boundary. InteractionsByRow builds every row's tool tip in one pass and needs a test against InteractionsOfRow. The bench's glossary generator moves into the shared corpus so the bench and other code can use it.

In this test file, ExpectSameAsSeparateCalls takes an encoding, defaulting to CP932, and passes it to CountPairs, ChangedRanges, LeftoverTags and FindInteractions. I need random lists that are guaranteed to go line by line. Filtering single random lines through LineCascade(line).Applies() does that without duplicating its rules. Texts are random runs ended by CR LF or LF. For the long case the text is at least kLinePiece + 100'000 bytes, so there are at least two pieces and two threads. A second round inserts "\r\n=\n" into the list. I assert that the cascade then does not apply, and that the outcome still matches the separate calls, which covers the fallback.

Whole-text comparisons alone could hide a shared bug, so 150 short rounds also compare the result and counts against reference::RewriteText. Lists of kLinePiecePairs plus up to 19 random lines are long enough that pairs often interact. For UTF-8 I derive pairs with PairLines, strip line feeds from targets, and compare to utf8reference::RewriteText over 200 rounds. I also run one long UTF-8 text of several pieces through the separate-call check.

The progress test becomes a table of cases, each with its own encoding, list and text. I add a long CP932 list on a text cut by LinePieceEnd to about two pieces plus a bit. Progress must stay within the total and never go back. Returning false at the first or third call must stop the run, with no further calls. A full run must end at text.size(). The piece path reports after each piece the calling thread runs, plus the start and end calls. So for the long list I require more than 2 calls rather than more than 4.